The force-plate code repeats the same logic in several places. Callers that need a plate's centre and the rotation angle for one axis choose between two near-identical geometry getters with an inline ternary, and that ternary is copied into several functions. The six- and eight-channel force gate entry points contain identical bodies that differ only in one flag. The public entry points and their results should stay exactly as they are. The duplication should go, so that a future fix to the geometry or the gating lands in one place and cannot drift between copies.

In this file, HorizontalForce picks GetPlateGeometryX or GetPlateGeometryY with a ternary on axis. The same ternary is probably repeated in the centre-of-pressure code. Those two getters read the corners the same way and compute the same cx and cy. They differ only in the edge used for the angle: edge 1-2 for x, edge 2-3 for y. I plan to make a single axis-taking function in the plates namespace, declared next to PlateFrame, and have the two old getters forward to it with axis 0 and 1. Doing it this way, rather than keeping the ternary at each call site, means the callers can simply pass axis through. The old names stay valid for anyone who still calls them directly. HorizontalForce then only needs a using declaration and one call.

ApplyForceGate and ApplyForceGate8 are each a Guarded lambda that fetches VerticalForce, returns 0 on failure, and otherwise gates out with Gate. The only difference is the eight flag passed to VerticalForce. I will move that body into a file-static helper that takes the flag, and turn both exported functions into one-line forwards. That keeps the exported signatures untouched. The Guarded wrapping and the 0/1 return stay identical.

Nothing in the behaviour should change. The angle threshold check against kMinRotation and the fallback copy of own are untouched. Tests should check that axis 0 and axis 1 give the same cx, cy and angle as the old X and Y getters did, including the 0 return when the corners cannot be read. They should also check that the six- and eight-channel gates produce the same output as before, and that each still returns 0 when VerticalForce fails.